The test helper namespaces use all-lowercase names: testsupport, discoverytest, apitest, sourcestesting. Everything else in the tests is PascalCase, including UrlSessionTesting, TopFeedsSync and SourceNamesSync. Side by side, the helpers look inconsistent, as if they follow a separate convention. I want the helper namespaces renamed to the project's PascalCase style: TestSupport, DiscoveryTest, APITest and SourcesTesting. Every test that uses them should be updated to match, so the suite reads uniformly. Test behaviour, timeouts and assertions must stay exactly as they are. This is a naming cleanup only.

This test file exercises the server syncs: TopFeedsSync, SourceNamesSync and HotStoriesSync. It pulls its helpers from three lowercase namespaces. It imports LoopbackServer, RecordedRequest and ScriptedReply from testsupport through using-declarations. It also calls testsupport::bodyReply, testsupport::redirectTo, testsupport::waitFor and testsupport::processEvents directly. For feed bodies and site pages it goes to discoverytest::rss and discoverytest::serveSitePages, and its JSON replies come from apitest::jsonReply. The project code it drives uses PascalCase namespaces such as UrlSessionTesting, so the lowercase helper names stand out.

The fix is to rename the namespaces where the helpers are declared and then follow that rename through every consumer. I could keep the old lowercase names alive with namespace aliases and avoid touching every test. But that leaves two spellings in circulation and no pressure to converge, which defeats the point. I would rather do a clean rename in one sweep, because the compiler will flag any spot I miss.

In this file the work is mechanical but spread out. The using-declarations at the top change. The rss wrapper in the anonymous namespace changes to call TestSupport::bodyReply with DiscoveryTest::rss. The fixture's SetUp calls DiscoveryTest::serveSitePages, and servePopular uses APITest::jsonReply. Each test body changes wherever it waits or pumps events. The error test builds replies with status codes 500 and 502 and a redirect to a closed loopback port. The overlapping-updates test serves different popular lists from a replyWith lambda, and the long-list test waits with a 60000 ms bound. All three keep their arguments unchanged; only the qualifier changes.

Elsewhere, the headers that define these namespaces need the rename, along with anything else in them that qualifies its own names. The other test files need the same treatment. The icon-loading tests use DiscoveryTest::ImageOutcome, pageReply, pngReply and brokenReply. The sources-window tests use SourcesTesting::shownNames, SoundRecorder and TestSupport::waitBoundMs. The rating lookup test uses LoopbackServer and bodyReply. Any remaining reference to the old names elsewhere in the test tree probably still needs a search, since a stray one only shows up as a build error.

One edge case is that "APITest" uses a capitalised acronym rather than "ApiTest". I will follow that exact spelling everywhere, or the build breaks on a mismatch. I also need to confirm that none of the new names collides with an existing PascalCase identifier, such as a class called TestSupport, in a header these tests include. A clash there would surface as an ambiguous-name error, not a silent change.

No new test is needed, because behaviour is meant to be identical. The check is that the whole test suite compiles and the existing tests pass as before. That covers the ServerSyncs cases in this file: store ordering, error handling that leaves stores untouched, main-queue replacement, overlapping updates and bounded connections. It also covers the icon, sources-window and rating tests. If anything changes outcome, something other than a rename slipped in.